The simulator runs inside the customer's process, and its threads can still answer requests while that process exits. If static destructors have already run by then, the command-dispatch table in Engine::FindHandler may already be torn down when a late request looks it up. That lookup has to keep working through process exit.

Today Engine::FindHandler keeps its (cmd, sub_cmd) to member-function map in a function-local static const std::map. That static is destroyed during exit, in the usual reverse order of construction. A simulator thread still answering at that point would call find on a destroyed map, which is undefined behaviour and could crash the host process. Joining every thread before exit is not something the library controls, because it lives in someone else's process. The practical fix is to make the table never destroyed. I wrap it in the project's okapa::NoDestructor from support/no_destructor.h, built from the same literal entries, and reach it through the -> operator. The same treatment is going into the other static tables in the simulator, the echo transport source, Settings and the trade object, so this stays consistent. A comment records why.

The fallback to TradeAnswers::Serves is unchanged, and the set of entries is the same. The only cost is that the map is never freed at exit, which is deliberate. A test should pin down that known pairs such as {1, 3} still resolve to AnswerLogin and that unknown pairs still fall through to the trade check.